The terrain segment test still accepts two known wrong answers from `MRT_Terrain::IntersectSegment`. When a segment dips in and out across the edge where it is first found below ground, the way out is reported instead of the way in. When a piece of the segment ends exactly on a tile's last sample line, the entry can be missed altogether. Both are counted and only capped.

Segment queries should always return the first point where the segment enters the ground. Tile borders should not matter, and this should also hold on larger tiles, for example tiles of 32 steps. Any deviation should fail the test outright.

Today the random-segment test builds terrains with tiles of 8 steps and compares `IntersectSegment` against a brute-force search. It tolerates two exceptions. In `laterExits`, the reported fraction matches the second event, an exit sharing an edge with the entry. In `borderMisses`, `EndsAtTheBorderCell` decides that every triangle of the first event lies in the last column or row of a tile that the segment leaves towards higher x or y. The test only checks that these stay below `cases / 8` and `cases / 50`. Those caps hide real errors, and they say nothing about tiles of another size, because the test calls `EndsAtTheBorderCell` with a span of 8 hard-wired.

Both exceptions come from how the query walks cells: the order in which it tests the two triangles of the first cell found below ground, and how it rounds the end of the piece before a tile border. The fix belongs in the intersection code. It probably lives in the terrain implementation, which I still need to go over, and this test is what has to hold it to exactness. So I want the test to assert, for every case, three things. There is a hit exactly when the brute force finds an event. The first event is not an exit. The fraction matches that event within 1e-4, and the triangle is one of its keys with an upward normal. `ShareAnEdge` and `EndsAtTheBorderCell` then have no use and go away.

I also want coverage beyond tiles of 8. I turn the test into a loop over grid descriptions. The first is the existing one: size 9, six seeds, reaches 3, 8, 14, 40. The second uses size 33 with three seeds and reaches 12, 32, 56, 160, which scale the same "within a tile, across one border, over a corner, over up to six tiles" buckets. The per-bucket minimums of 200 cases and 100 hits are checked for each grid. The trace now names the grid size so that a failure points at the right terrain.

The larger grids make the brute force costly, because its bounding box of cells grows with the square of the reach. I could lower the case count, but that weakens the test. Instead I skip cells whose centre lies farther than 0.75 from the segment's line in the xy plane. Every point of a unit cell is within half a diagonal, about 0.707, of its centre, so 0.75 keeps every cell the segment can touch, with a margin. The distance is to the infinite line, which is fine because the bounding box already clips along the segment. A nearly vertical segment has a track near zero, so below 1e-3 I fall back to the plain distance from the start point.

The random cases may never hit the precise border geometry, so I add a dedicated case. It uses tiles of 32 steps with a ridge of height 1907 on every x that is a multiple of 32 and 1000 elsewhere. A fixed segment runs from x ≈ 123.4 down to ≈ 81.1 and crosses the border at x = 96. Going towards −x, the piece before the border ends just past the tile's X = 0 line. The entry at x ≈ 96.4 can only be found in that end cell, while the piece beyond the border starts underground and would see the exit at ≈ 95.6. Run backwards, the ridge is met at ≈ 95.6 before the border.

For both directions the new case asserts a hit, the first event's fraction and triangle, and the world x of the hit within 0.1. That pins the exact failure that the old border tolerance papered over, at a tile size the old helper could not describe.